Destroying an AutoUpdater and then unloading its library can crash. The destructor returns once the worker thread marks itself finished, but that thread may still be running code in the library. The destructor should return only after the worker thread has actually ended.

Today ~AutoUpdater polls up to kFinishPolls times, sleeping kFinishPollMilliseconds between polls. It stops early when isThreadFinished() or isWaitingForTreeLock() is true. The finished flag is set by the worker itself, so after it is set the thread still returns from Entry and runs wx teardown. That window is what breaks library unload. The thread is wxTHREAD_DETACHED, so I can't join it through wxThread, and the wx object may already be gone. Instead I'll have Entry record its OS thread id in Schedule, guarded by m_StateMutex and 0 until it runs. A new platform helper, waitForThreadEnd, will then block on that id.

I only do this wait when the thread finished. If the worker is waiting for the tree lock, it can't end while the destroying thread holds that lock. If the destructor runs on the pass thread, it is the worker itself. The wait gets only the poll budget left over, so the total wait stays bounded. The header comment needs to match. A test should check two things: after destruction the worker thread no longer exists, and destruction still returns promptly while the worker is blocked on the tree lock.